Window "main" is meant to show only documents from the application's own origin, but today it lets about:blank through. It also has no handling for documents WebKit creates without a real load, such as about:blank or about:srcdoc, so one can end up displayed in the main window even though it isn't at the application origin. The main window should refuse about:blank like any other foreign URL. If such a document does get committed, the window should return to its start page rather than stay on it.

Right now on_load_changed only reacts to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. For those it asks core_->may_navigate and calls webkit_web_view_stop_loading when the answer is no. may_navigate in the core accepts "about:blank" for the main window unconditionally, on the reasoning that a fresh view shows it before its first load. That exception also lets page-triggered about:blank through. Documents like about:srcdoc never go through a started or redirected load at all, so stopping at those events never catches them. The only place they show up is at WEBKIT_LOAD_COMMITTED, and by then stopping is pointless because the document already exists.

I'll drop the about:blank exception in may_navigate so the origin policy alone decides. The load handler will also listen for WEBKIT_LOAD_COMMITTED. If a commit is refused, it reloads the window's start page instead of stopping. That needs the start URL stored on WindowEntry, so I'll save core_->start_url(config) when the view is first loaded and reuse it. I could have widened the exception to cover srcdoc too, but that would keep foreign documents live in the main window. Sending the window back home is the only response that works after a commit. The comment should say that none of these documents gets the bridge, because its script checks the origin first. That is worth confirming in the script.

Edge case: the initial blank state of a fresh view. Since the start URL is loaded right after creation, I expect no about:blank commit to bounce on. Still, I should watch for a reload loop if the start URL itself were ever refused. The existing main-window test should gain an about:blank case that expects navigate to fail.